Several save and open test fixtures each build their own language texts, built-in messages and file-error report, with the same "Taldrin" name. Some switch the texts to English and some do not. Every fixture should get the same setup from one place, so their file-error messages are worded alike.

Today CutShortSaves derives from DataFilesFixture. Its constructor calls InitMessages and builds langReport with MakeFileErrorReport(notifier, messages, lang, "Taldrin"). It also declares its own folders, paths, lang, messages and langReport members. DataFileTurns, SaveLock and MarkedSetsFixture repeat this almost word for word. SaveLock and MarkedSetsFixture also call lang.SetLanguage(1), but CutShortSaves and DataFileTurns do not, so the language of their file errors is not set in one place. I will move all of this into one shared base fixture. It should be a base class rather than a helper function, because the tests use lang, langReport and notifier directly as members. BeingSavedError, for example, passes lang to FileFailureLine. The base must keep the members in their current order, since paths comes from folders and lang from paths. It must also build the report only after InitMessages.

The base will probably set the language to English. That means CutShortSaves and DataFileTurns now get English-worded errors, so any expected texts in them need a look. SaveLock sets the language after making the report, while MarkedSetsFixture sets it before. I need to check whether the report picks up the language when it is made or when it is used. This file keeps its program_folders.h include, and I should check that it still needs it. The existing cut-short tests, which expect the next open to finish a killed save, should pass unchanged. Their expected error texts are what confirm the shared wording.